The dynamic DNS window and the incoming tunnel policy dialog each build their host table and its right-click "Add Host / Delete Host" menu by hand. The same dozen header, row-height, selection, edit-trigger and context-menu settings are copied into both places, so the two lists can quietly drift apart in look and behaviour. The host lists should be set up in one shared place, so both windows stay identical. Column widths, object names, tooltips and menu wording should stay exactly as they are today, because tests and styling may look for those names.

Today the TDynDNS constructor creates a two-column QTableWidget named "HList" and then configures it line by line. It sets the header labels, turns off clickable and highlighted header sections and left-aligns the header. It hides the vertical header and makes rows the font height plus 6. It turns on the grid, single row selection, and editing on SelectedClicked or EditKeyPressed. It sets a tooltip and a custom context menu policy. Later it builds a QMenu "HMenu" with "Add Host" and "Delete Host" actions named "AddHost" and "DeleteHost". TTPolForm repeats all of this for its single "Hosts List" column and its "AcMenu" menu. The only real differences are the labels, the tooltip text and the menu object name.

I will pull this into a small shared widget helper. SetUpHostList takes the table, the header labels and the tooltip. MakeHostListMenu takes the parent and the menu object name, and returns a HostListMenu struct holding menu, add and remove. The struct keeps the callers simple: they still store m_menu, m_add and m_delete as before, so ShowMenu and the rest of the code that uses those members can stay as they are. I could subclass QTableWidget instead, but that would change the widget type both forms declare, and it would be more than this needs.

Column widths should stay outside the helper. Each caller wants different widths, and in TDynDNS two columns are both set to ColumnWidth. The setColumnWidth calls therefore remain in place after the helper call. The object names "HList" and "AcList" are also still set by each caller before the helper runs. In TTPolForm the event filter stays, and so do the customContextMenuRequested and itemChanged connections in TDynDNS. The helper has to compute the row height from the table's own fontMetrics, as the current code does, so any style applied to the table is still respected.

A test should build each dialog and look up "HList" or "AcList" and the menu by object name. It should check that the menu's two actions are named "AddHost" and "DeleteHost" with the same texts as before. It should also check the selection mode and behaviour, the edit triggers, the hidden vertical header, the context menu policy, and each list's tooltip text.